Diagnostics built during enrollment and heartbeats read the current time implicitly somewhere inside the collection code. That makes time-dependent fields hard to control and test. The wanted outcome: callers supply the current time when collecting diagnostics, so tests can use a fixed time.

Right now both Enroll and Heartbeat call collect::Diag(reader) with only the reader. Diag has to work out any time-dependent values itself, probably things like uptime or a collection timestamp. I'm changing collect::Diag to take a time argument, and the callers here need to pass one. These are production paths, so they should pass systemClock().now(), which this file can apparently reach already. I won't inject a clock through Context. That would be a wider change, and these call sites only need the time once each. Enroll and Heartbeat keep building HostFacts from the reader as before.

Every other caller of collect::Diag still needs a look so it matches the new signature, and test doubles may need the same. A test should call Diag with a fixed time point and a fake reader, then check that the time-derived fields come out deterministically from that value.